The league standings table (sheet command 42) can only be produced end to end. Everything happens in one step: reading each club's current-season file from the data folder, tallying its matches, and laying the table onto the sheet. So a table built from known match results cannot be put on a sheet, and the win/draw/loss tally cannot be checked without a real data folder and host. I want the tallying of a club's matches and the laying out of a finished table to be usable on their own. Command 42 must give exactly the same sheet as today.

Today ComputeStandings does everything inline. It validates the league index and checks that the standings folder exists. It builds a SeasonFilter and converts the win and draw marks with Sj. For each club, up to kStandingsClubLimit and stopping at the first empty name, it fills a TableRow from the rows of LoadSeasonMatches that belong to the league and season. After that it clears the sheet, writes the header, writes one row per club, touches the sheet and calls SortStandings. TableRow lives in the anonymous namespace, and the counting logic sits in the middle of the file-reading loop. Neither piece can be reached without going through the root, the host and the loaded files.

I could keep the monolith and inject a match loader. That would still tie every check of the sheet layout to the file-loading loop, though. The more natural seam is already in the code. There is one step that turns a match line into a club's totals, and another that turns a finished list of totals into the sheet. So I'll move the row struct into the header as StandingsRow and give it a Count method taking goals for, goals against and the mark. I'll also lift the whole sheet-writing tail into FillStandings, which takes a span of rows. ComputeStandings then becomes a loader that calls Count per qualifying line and hands the vector to FillStandings. Its early returns and its returned SheetFile stay as they are.

Count has to keep the exact tally. It adds one match and adds both goal counts. The win mark gives 3 points and a win, and the draw mark gives 1 point and a draw. Any other mark counts as a loss. That last rule matters: an unrecognised or blank mark still becomes a loss, as it does now. The marks are CP932, so I'll build them once as function-local statics instead of converting them on every call.

FillStandings can now be called with any span, not only one that ComputeStandings built. So it must enforce the club limit itself, and it will write at most kStandingsClubLimit rows. ComputeStandings still stops collecting at that limit, so its output does not change. A row with no matches should still appear with zeros, as a club with a missing file does now.

Alongside this, the save path gets the same treatment. The text of a standings file comes from the header row down to the row before the first one whose date cells are empty. That text moves out of SaveStandingsSheet into StandingsText. The save routine keeps its own loop only to check for broken rows and then writes StandingsText(sheet). This way a filled sheet can be turned into file text without going through the save dialog.

Tests should pin down the following. Count should be checked with each mark, including an unknown one, and should accumulate correctly over several calls. FillStandings should clear stale cells, write the ten header cells, and cut a table longer than the limit down to the limit. Its result should come out sorted as SortStandings leaves it. StandingsText on a filled sheet should stop at the last filled row. A ComputeStandings run over a small data folder should produce the same sheet it did before.